In the settings-login tests, the step that fills in the gateway page with the simulator's address, port, account and password is written out inline, one field at a time. Every test that needs a logged-in simulator account has to repeat those four lines. I want that fill-in step available once in the fixture, so tests stay short and all of them type the same values.

Right now TestIsAJobThatTheSupervisorStopsAndWaitsFor has a dialog handler that calls typeInto four times. It sets EditGWIp to 127.0.0.1, EditGWPort to the simulator's port, EditGWAccount to "tester" and EditGWPasswd to "right". Then it clicks ButtonLoginTest. Other login tests will need the same setup, so copying those lines would let the values drift apart. I'll add a protected fixture helper that takes the QDialog and types the four values into the four fields, using m_sim for the port. I'll keep it next to the other helpers, such as the one that triggers MItemTSettings. Two parallel arrays walked by index keep the field names and their values side by side, which is easy to read. A separate helper per field would be too fine-grained.

The helper does the same findChild lookups by object name as before, so behaviour doesn't change. If a field is missing, typeInto still receives a null pointer, exactly as it does now. The existing test then just calls the helper and goes on to click and assert that the login test is running and the supervisor's job is active. That test keeps pinning the behaviour, and no new test is needed. Any other tests that currently fill these fields by hand probably deserve a look, so they can use the helper too.